The checker sends every request once and as fast as it can. A link that fails for a passing reason is marked broken, and a site that limits busy clients gets hammered. Users want to set how many times a failing request is tried again, from 0 to 10 with 1 as the default. They also want to cap the requests sent per second to one host, from 0 to 100, where 0 means no limit. Both should be set from the options menu, kept in the settings file across runs, and used by the next run. Older settings files must read and write as they do now.

Today ApplySettingsLines reads up to kSettingsLineCount lines, which is 13, and switches on the line index. Indexes 8 to 10 set the three later options from whether the raw line equals kOptionOn. Index 11 parses the time-out and applies it only when it lies between kMinTimeoutS and kMaxTimeoutS. Index 12 parses a WindowLayout. When a line cannot be applied, `ok` goes false, and that line is passed over and not counted. FormatSettings writes the ninth line onward through LaterLines. LaterLines only writes as far as the last value that differs from its default, so a file of eight lines stays eight lines.

Two new settings need a home: a retry count on line 14 and a per-host rate on line 15. I will raise kSettingsLineCount to 15 and add range constants beside the time-out ones. Retries run from 0 to 10 with a default of 1. The rate runs from 0 to kMaxRatePerHost, which is 100, and 0, the default, means no limit. SettingsTarget gets SetRetries and SetRate, defaulting to no-ops like SetTimeout, and SettingsValues gets `retries` and `rate` fields.

Adding two more cases would make the switch in ApplySettingsLines grow further. Instead I will move the later lines into one helper in an anonymous namespace, ApplyLaterLine. It returns false when the line holds no value the target takes, and the outer switch's default case sets `ok` from it. The options, time-out and layout keep the same behaviour. The three bounded numbers share a small NumberIn check that runs ParseSettingsNumber and then tests both bounds inclusively. That way the time-out, retries and rate all reject out-of-range values the same way. The helper's own default returns true, but the loop bound keeps the index from going past 14.

On the writing side, the time-out line is written as the number with a blank before and after, or as empty at its default. Retries and rate need the same form, so I will pull that into NumberLine(value, default) and use it for all three. The time-out text comes out unchanged. Retries are written only when they differ from 1, and the rate only when it is not 0. Files that never touch these settings therefore gain no lines. Retries set to 0 must be written as " 0 ", because 0 is not the default. The rate, though, is left blank at 0.

Some edge cases need care. ParseSettingsNumber rounds half to even, so a fractional value rounds and is then range-checked. A value of 11 retries or 101 per second leaves the window's current value in place and is not counted as applied. A file that has a layout line but no retry or rate line must still read as before. Past the settings code, the window needs SetRetries and SetRate overrides, options-menu actions named RetriesOption and RateOption, a number dialog that tests can replace, and the prompt captions. The run itself still needs a look to make sure it actually uses both values.

Tests should cover several things. Bounds at 0, 10 and 11 for retries, and at 0, 100 and 101 for rate. A round trip where default values add no lines. The file ending " 0 \r\n 2 \r\n" once retries are set to 0 and rate to 2. A cancelled dialog that keeps the earlier value. A fresh window that reads both values back.